In a batch run of 'apply', one file whose width or height makes the exact transform very slow (for example 2W-1 a large prime) can hold up an unattended run for hours. I want a per-file time limit, set by the user as --max-seconds-per-file. A file that cannot finish in time, or is still working when the time runs out, should fail with the reason and the advice to use --fast. The rest of the run should continue.

Today RunApply hands FilterFileWork(filter) straight to RunBatch along with batch.Options(), so each file runs for as long as its transform takes. The cost of the exact transform comes from the factorisation of 2W-1 and 2H-1. A large prime factor pushes a single file toward quadratic cost. The limit belongs in the shared batch command, because descreen also uses it. Per command, all that is needed is to wrap the work in batch.Bounded(...). The help text also has to describe --max-seconds-per-file: by default 3600 seconds without a terminal and no limit with one, and 0 means no limit. Wrapping the work is better than a global deadline on the whole run, because the wrapper can fail only the slow file and report why, and the run goes on.

Edge cases. A file whose estimated cost is already too great for the limit should fail at once, without a wait. With --fast the check up front does not apply. The test should pin this down: a 9999-wide image with a 0.01 s limit fails early with the "would take longer" message and "2W-1 = 19997 (a prime)", exits with status 1, and the other file is still processed.